In data mode, bytes from the DTE that are waiting together should leave in one write, one TLS record when encrypted, of up to 16 KiB. A pty hands over only about 4 KiB per read, so today the DTE's data goes out in many small writes. It should be coalesced instead.

Today `read_serial` makes one `fd_read` per pass when `ms.online == 1`. It appends the bytes to `d.out`, hands them to `data_mode_input`, and returns. A pty caps each read near 4 KiB, so each pass has only that much to send, and the send goes out before more is read. My fix is to keep reading in the same call while the last read brought at least `SERIAL_BUF_SIZE`, which hints that more is waiting. Each chunk goes through `data_mode_input` as before, so the data path stays the same. I prefer this to enlarging the first read, because the pty caps each read no matter how large the buffer is.

The loop stops when a send is already pending (`serial_send_pending`), when `serial_read_room` is used up, or when a read returns zero or less. I treat EAGAIN, EOF and errors by breaking out and leaving them for the next pass, rather than handling them a second time here. The simulated connection needs a per-read cap, `read_max`, that the sim's read honours. The existing test should then set it to 4095 and still see the 40000 bytes leave in writes of up to 16 KiB.